The tone sections' filters (body band-pass, sheen high-pass, sheen band-pass) are moving off the framework's IIR filter onto the project's own biquad, which keeps its coefficients by value rather than behind a shared pointer. The preparation test that checks every filter design's corner and quality still assumes coefficient pointers and asks the framework to evaluate magnitudes, so it no longer fits. It should keep verifying all designs, the tone sections' and the motion analysis filters', at half, at and at twice each corner, and keep checking that each channel's analysis filter owns a separate coefficient set.

The test collects, for every case, a pair of designs, one per channel, as `juce::dsp::IIR::Coefficients<float>::Ptr`. The tone-section filters come through `designsOf`, which reads `filters[i].coefficients`. The motion filters come through `motionFilter`. Each design is evaluated with `getMagnitudeForFrequency` against an analytic expected magnitude within a relative 2e-3. At the end, `EXPECT_NE (c.designs[0], c.designs[1])` checks that the two channels do not share one coefficient object. Once `bodyBandPass`, `sheenHighPass` and `sheenBandPass` become `orvix::Biquad`, set through `setCoefficients (*Coefficients::make...)`, there is probably no pointer left to compare and no framework object to ask for a magnitude. The motion filters still hold JUCE coefficient pointers.

I want one representation for both kinds, so a design becomes a plain `std::array<float, 5>` holding b0, b1, b2, a1 and a2 already divided by a0. For the motion filters, `rawOf` copies five floats out of `getRawCoefficients()`. For the biquads I expect `coefficients` to be, or to convert to, the same five numbers, and that needs a look at the biquad's header. I evaluate the magnitude myself. With z on the unit circle at angle 2πf/rate, I take the numerator b0 + b1/z + b2/z² over the denominator 1 + a1/z + a2/z², in double, and take the absolute value of the quotient. This avoids any dependency on the biquad offering its own magnitude query, and it tests the stored numbers directly, which is what the sections actually run.

The old distinctness check cannot survive as written. Value arrays for the two channels are equal by design, since both channels get the same filter, so comparing them would fail. I restrict the check to the analysis filters, where sharing a `Ptr` between channels still matters. I loop over `motion[0].size()` and compare `motion[0][index].coefficients` with `motion[1][index].coefficients` as pointers, naming the index in the message. The biquads own their coefficients by construction, so there is nothing to check for them.

The test should pin down that the magnitude at 0.5×, 1× and 2× each corner matches the analytic curve within 2e-3 relative, for every design, both channels, and each prepared rate. It should also pin down that analysis filters are never shared. Because the raw array already excludes a0, I must not divide by a0 again. I also need `<complex>` for `std::polar` and `std::abs`.